Scenario scripts cannot call a module's global functions, such as f_setplatform. A call step always resolves a target from "on" or "class", so a global function has no way to be reached. A test that needs global setup, or that checks a global function directly, therefore cannot be written as a scenario. The wanted behaviour: a call step that gives neither "on" nor "class" calls the module's global function of that name with the given arguments. Its result and any failure should be reported the same way as any other call.

Today call_step reads the arguments and the optional "as" key, then always calls target_of(step). If that target carries a reason, the reason becomes the outcome. Otherwise the function is called on the resolved object. A step naming neither "on" nor "class" therefore ends with whatever target_of says about a missing target. It never reaches a global function. I'll treat the absence of both keys as the signal for a global call. I'll skip target_of entirely in that case by leaving the target default-constructed. The outcome will come from call_global_function(rt_, function, args), which throws BadScript when the module has no such function or the arguments do not fit. Keying on the absence of both keys, rather than on a new flag, keeps scripts short and matches how such a step naturally reads. A step that gives "on" or "class" keeps the existing path unchanged.

Separately, the byte/UTF-8 helpers are moving into the runtime's text module as bytes_to_utf8 and utf8_to_bytes. The scenario header re-exports them with using-declarations. So the message-box and trace records here must switch from utf8_from_bytes to bytes_to_utf8. The conversion itself is the same: each byte becomes the code point of the same number.

Tests should pin down several things. A call step without "on" or "class" reaches the named global function and records its value. An unknown global name, or wrong arguments, is rejected with BadScript. Steps with "on" or "class" behave as before. Message-box and trace texts containing bytes above 0x7F still come out as the matching code points.